Resetting the storage removes the data and backup files, but it leaves behind any temporary files from an interrupted save. Those files may still hold the tokens after a reset. A reset should also delete these leftovers, so that no old credentials remain on disk.

Today FileStorage::Reset checks the defaults, removes data_path_ and backup_path_, and then reads the defaults if there are any. WriteFile saves each file by first writing path + ".tmp" and then renaming it over the real file. If a save is cut off before the rename, that temporary file stays on disk. It can hold a full copy of the configuration, tokens included, and Reset never touches it. I'll put the temp-path rule into one small helper that WriteFile also uses, so the two cannot drift apart. Reset will then loop over the two real paths and their two temp paths with the same Remove. Remove probably tolerates a missing file, since the no-defaults reset already relies on that.

In the test, the reset-with-defaults case should create both ".tmp" files next to the data and backup files with content that differs from the defaults. It should then assert that after Reset both temp files are gone, the real files are gone, and the model holds the default value rather than the leftover one.